This listing source doesn't match the project's formatting style, and neither do several of its neighbours. The includes are in no particular order, and many statements are wrapped at a narrower width than the project allows. Others are packed or broken in ways the style doesn't produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the file brought in line with the project style so later diffs stay clean. The program's behaviour and output must not change at all.

Right now the file's project headers are listed as "ui/formatting.h", "ui/text_services.h", "data/data_set.h" and "core/context.h". That order is neither alphabetical nor grouped. Several statements are also broken across lines even though they would fit on one at the project's wider column limit, which is probably around a hundred columns judging by the longest lines that fit. Examples are the `alignment` helper and the " UserVars:" entry in `kLists`. Other statements are packed in a way the formatter would not produce. The `kKinds` table puts two pairs on each line, and the `std::max` braced list in `listObject` gives each cast its own line.

The cause is plain: the formatter has not been run over this code under the current settings. Nothing is functionally wrong. The cost is noise. Every future edit that runs the formatter would also reflow unrelated lines, which makes reviews harder to read.

I will let the formatter decide every layout rather than hand-adjust a few spots. The alternative is to leave the odd wrapping alone and fix lines only as they are touched. That keeps the inconsistency alive for a long time. One full pass keeps the change mechanical and easy to check. The same pass should go over the sibling sources with the same problems: the native writer, the data set source, the matrix header and the measurements source. All of them show the same too-early wrapping of signatures and calls, and all but the matrix header show the same unsorted includes.

A few spots need a careful look. Sorting the includes puts "core/context.h" first. That only works if every header compiles on its own, so the build has to confirm that no header quietly relied on an earlier include. The `kKinds` initializer will end up with one pair per line instead of packed rows. That is only a layout change, but I want to confirm the six pairs and their format strings stay exactly as they are, in the same order. The `std::max` list gets repacked two casts per line, and it must still hold the same eight operands. The `format` calls and string concatenations that get rewrapped must keep their literal text unchanged, including the leading spaces in messages like " numerical value: ", because those spaces set the alignment of the printed output.

Nothing outside formatting should change in this file: no identifiers, no logic, no strings. If the formatter's output for some construct reads badly, I would rather accept it than fight it with manual overrides, because a manual override would just be undone on the next run.

For verification, the project has to build cleanly after the reorder. Running the formatter in check mode over these files should then report no differences. The listing commands for summaries, objects, links and the missing-data report should produce byte-for-byte the same text as before. A test that captures that output for a small data set, with a mix of measurement kinds and a missing value defined, would pin this down.